In the cell info text, a wall or tile whose texture slot lies outside the texture table is named after slot 0's texture. It is drawn without a texture, though, so the label misleads. Such slots should read "-", the same as an empty slot.

Right now TextureOf clamps any slot that is negative or not below map::kMaxTextureSlots to 0. It then reads grid.textures[0] and shows that name, or "-" when the name is empty. The comment claims an out-of-range slot is drawn with texture 0. The cell is drawn untextured, though, so the clamp produces a name the user never sees on screen. I'd rather not introduce some other sentinel or "invalid" label. The simplest fix is to treat an out-of-range slot as an empty name. It then falls into the existing name.empty() branch and prints "-", the same as an empty slot, with no second code path for the label. The bounds check stays as it is, so negative slots are covered too, and indexing only happens for valid slots.

The test with typew = 77 needs to expect "Wall -" instead of slot 0's name, and its comment needs updating. It should keep checking that a valid slot (typet = 1) still shows that slot's name.